When a script calls a command the engine has no implementation for, the run passes over it silently, and nothing says it happened. The run's --dump JSON should report which unimplemented commands the scripts actually reached, and how often each was reached. That shows where the missing engine work lies and which of it matters most.

The dump currently ends with "boxesNotKept" and has nothing about commands. The interpreter is gaining a per-row counter, ScriptContext::unhandledCommands. It is incremented in refuse() when a row without a handler gets a parameter count that none of its forms accept, and a command with no handler accepts no count at all. So the data already exists on app.context. The dump only has to turn it into a JSON object keyed by command name. I resolve each name through context.commands.row(row).name and pass it through jsonString. Rows whose count is zero are skipped, so the object lists only commands the scripts actually reached, and an empty run gives "{}".

A name-keyed object reads better than a raw array indexed by row, and row numbers mean nothing to anyone reading the dump. "boxesNotKept" now needs a trailing comma because "unhandled" becomes the last field. A test should check that a dump after a run with a KeyWait reached twice shows "KeyWait": 2, that untouched rows are absent, and that the output is still valid JSON.